An installed copy of the program, with no source checkout, still falls back to paths relative to the working folder when an engine file, chat template, model or PP-OCR model is missing. If that folder happens to be a checkout, a stray copy is picked up. It should look only where the program installs or downloads things.

Each rule in resolve_engine ends with a checkout fallback built on development_root. The desktop side currently sets that root only under a VARNEL_DEVELOPMENT_ROOT compile definition, and from now on it takes it from extract::development_tree().source_dir. I will have to check that this is empty in an installed build. When the root is empty, the checkout paths probably collapse to relative paths such as resources/engine, which resolve against the working folder. That is the bug. The cleaner fix is for the last resort of each rule to be the installed place when there is no checkout, whether or not it exists: the resource folder's resources/engine and resources/chat_template.jinja, and the models folder for the model pair and for PP-OCR. The function still never fails, and a missing file still surfaces later as MODEL_REQUIRED.

The header comment needs to say this. A test should clear the dev root and touch only the mmproj. It should then expect the server and template under resources, the model and mmproj under models, the pdfium dirs as resources/engine, exe/../Frameworks and exe, ppocr_dir equal to models, and model_installed false.